The open-file tests cover the same ground twice. One file has its own tests for a silent save and for reading a given text in place of the file, while the document-session test already drives a silent save and the character-with-props test already reads figure_props.cr2 in every line ending. These checks should sit next to the tests they belong with, so each behaviour is pinned once and the tests for unusual reads cover only imports and the open dialogs. No assertion may be lost in the move.

Right now the file for unusual reads has a test where SilentSave is set before opening figure_props.cr2. It checks that silentSavePath is the .pz2 beside the file, that dialogFileName equals silentSavePath, and that the read clears SilentSave. A second test fills OpenFileOptions with a text, points path at chosen.cr2, which is never read, and calls ReadPoserFile directly. It checks the object list, the Rubber material on the third object, FileName, a ReadVersion of "4.01" even though comment lines push the version block past the first 50 characters, and the FileNotes. Both repeat setup that other tests already do.

I'm moving these checks into the tests that already exercise the same paths. The session test opens with "-s", so it can also check that dialogFileName equals the beside path. I have to record SilentSave right after Open, because document.Save runs afterwards and a check at the end would not show that the read itself took the request back. I'll assert that neither that saved value nor the final one is set. The props test gets one more pass after the line-ending loop: that pass reads the given text under the name chosen.cr2, and the caption and FileName checks follow whichever name is in use. I clear host.stages on each pass so the "Looking for props..." check can't pass on a stage left over from an earlier pass.

The props test already asserts ReadVersion and notes in its body. I still need to look at whether FileNotes is covered there. After that I delete both old tests and cut the header comment down to imports and dialogs.